The process benchmarks are meant to start the reader fresh at sura 1 in every repetition. Today only the first repetition does. The reader saves its position when it closes, and the benchmark writes its settings file only once, when it sets up each portable folder. Later launches, starting pages and tours therefore begin wherever the last run left off, and their figures are not comparable. The memory note for the tour is also weak: its "private" figure misses memory that the processes in the engine's tree share among themselves. The tour note should report anonymous memory instead.

Right now `readerFolder` does two jobs. It builds a portable copy of the reader: it copies the executable, sets its permissions and symlinks `res`. It also writes a `Tilvane.ini` that starts at sura 1 with the given `TranslationSet`. `runProcessCases` calls it once for "app" with `BuiltIn` and once for "app-ten-packages" with `TenPackages`, and then loops `repetitions` times. Each iteration launches the reader, measures the first page, and runs a tour by keys. The settings file is written before the loop and never again.

That is the cause. The reader stores where it was when it ends. After the first repetition, the ini in each folder no longer says sura 1. The second launch opens on some later sura. The tour presses Ctrl+PgDn from there and waits for pages that are not the expected ones. So the launch timings and the memory peaks measure a different workload from run to run. The fix is to write both settings files at the top of every repetition. `readerFolder` then only prepares the folder, which means dropping its `set` parameter and updating the comment that promised a sura-1 start. I could have `readerFolder` itself be called per run, but that would redo the copy and permission work each time for no reason. Rewriting just the ini is cheaper and says plainly why it happens.

The second part concerns the tour note. It currently reports `privateBytes`, the sum of Private_Clean and Private_Dirty in MB. That counts only pages mapped by one process. The web engine's zygote forks its renderers and utility processes, so much of their heap is shared copy-on-write within the tree. Those pages drop out of "private" even though they are the tree's own allocations, so the figure probably understates and wobbles. Pss_Anon from smaps_rollup counts the anonymous pages proportionally. Summed over the tree, it covers heaps, stacks and engine allocations. Because those are shared only within the tree, it still does not depend on what else runs, which was the point of the secondary figure. The memory helper therefore reads `Pss_Anon:` instead of the two private keys. `TreeMemory` and `TourPeak` carry `anonymous`, `PeakSampler` gains `peakAnonymous`, and here the vectors become `tourAnonymous` and `plainTourAnonymous`. The note reads "anonymous %.1f MB, floor's %.1f MB" and still fits the 96-byte buffer.

Starting every tour at sura 1 exposes a problem in the tour itself. Suras 2 and 3 open with the same aya, so a digest of the middle half of the window may not change between them. The digest region has to grow to three quarters of the height, starting at an eighth, so that it takes in the heading with the sura's name. It must still avoid controls that change with the sura. The wait's timeout message should name the sura it expects, which means `waitSampling` takes a `std::string`.

There are some edge cases to weigh. A run that crashes before the reader saves its position is harmless, because the next iteration rewrites the ini anyway. The first iteration now writes the file too, which is fine because `readerFolder` no longer does. The `res` symlink is still created only if it is missing, so a reused scratch folder behaves as before.

To test this, I would check that the settings file holds sura 1 with the right translations before every repetition, not just the first. I would also check that a repeated tour visits the same suras each time and times out with a clear message if a page never paints. Finally, the anonymous figure should come out no lower than the summed private figure on a tree with forked children.